Road edge points are computed with their own rounding rule, a single rounding of a double-precision sum, unlike the ordinary float vector arithmetic used elsewhere. Edges should come from the same plain float operations, and the recorded race hashes should reflect the resulting traces.

Today `TMap::BuildEdges` places each left and right edge point through a local `Offset` helper. It computes Pos + Side * Width in double and rounds each component to float once. Ordinary float math with `VecScale` followed by `VecAdd` or `VecSub` rounds twice, so the edges can differ in the last bit. I want the edges built from those shared vector helpers and the `Offset` helper dropped. For the right side I subtract the scaled side rather than scale by a negated width. Negation is exact, so both forms should round the same. The joint averaging through `Mean` stays as it is.

Any last-bit change to an edge point changes the scripted race traces, so `RACE_HASHES` needs new values. Maps 1, 2, 4, 5, 7, 9, 10 and 11 get new hashes. Maps 3, 6 and 8 keep theirs, probably because their edge coordinates come out identical under both roundings. The test should go on pinning the full-trace FNV-1a hash for every map with car model 3.